The shared-folder tests carry their own machinery for running a piece of code in a separate process as another user and collecting what it raised. Other tests will need the same thing, so it should live with the common test utilities. The current helper can only report an error text, which forces awkward code: one test throws an error just to carry a file path back out of the child. A child should be able to return a string result directly. The repeated "open the register, back up a table, close" sequence should also be written only once.

Today this test file has its own `Apart` struct with `start` and `finish`, plus `apart` on top of them. `start` opens a pipe and forks. In the child, when the requested user differs from `geteuid()`, it calls `setgroups`, `setgid` and `setuid`. It then runs the function, catches `vb::Error`, writes the description to the pipe and calls `_exit`. `finish` reads the pipe, waits for the child, checks that the child was not signalled and exited with status 0, and returns the text. All of this is generic process plumbing and is why the file includes `grp.h` and `sys/wait.h`. Keeping it here means any other test that wants to act as a second user has to copy it.

The bigger design flaw is that the only channel back from the child is the error description. The temp-document test wants the path that `WriteTempDocument` produced in the child, so it throws a `vb::Error` whose text is that path and reads it back as "what it raised". That works, but it reads badly and mixes up failure with result. I want the shared helper to take a function that returns a `QString` and hand that string back, with the raised error's text still coming back when it throws. The one-shot form becomes `testutil::inChild(f, as, group)`, and the started-now, collected-later form becomes a `testutil::Child` object whose `said()` gives the result. The test running two copies at once needs that second form. I will keep a local `apart` that wraps a `void` function in a lambda returning an empty `QString`, so the existing "'' means it worked" checks across the file stay as they are. Its comment will point at `testutil::Child` for the user and group semantics rather than restating them.

The concurrent-copies test then changes shape. The `copy` lambda must return `QString()` at the end and be typed `std::function<QString()>`, so the same object can both start a `testutil::Child` and go through `apart`. A `std::function<QString()>` converts to the `std::function<void()>` that `apart` takes, since the result is simply discarded. The path test becomes a plain `inChild` call that returns `WriteTempDocument`'s result, with no throw.

One edge is that a result string and an error string now share one type. For the path test, an error in the child would come back looking like a path. The following existence check would probably still behave, but the shared helper's behaviour here still needs a look. I must also make sure the shared helper keeps the crash check, so that a signal or nonzero exit still fails the case instead of passing silently with an empty string. It must also keep the same group defaults: the primary group is `group`, or else the user's own number.

Separately, the backup sequence is written out twice: in the table of names another user may plant, for `Ostrel.STB`, and in the journal-named-folder test after `useRegister`. I will pull it into `backUp()` next to `useRegister()`. The journal-folder child then just calls both. While in this file, I will also drop the redundant braces around the single-statement nested loops in the plain-file test. That is layout only and does not change which modes or passes run.

For testing, the existing cases are the check: each one must still report "" on success and still run under `kNobody` where it did. The shared helper itself should be shown to surface a crash as a failure, to pass a thrown error's description through, and to return a normal result unchanged.